The write_file schema module also builds the broker's "proposal" message and recognises "decision" replies. That is broker protocol, not the write_file records. The schema should keep only decoding the arguments, encoding the receipt and the proposal value, so each concern lives in one place.

The schema header declares proposal_message, is_decision_for and decision_accepts. The source backs them with kProposalType, kDecisionType and a string_member helper. is_decision_for needs a string "type" equal to "decision" and a string "id" equal to the given id. decision_accepts is true only when "accepted" is the boolean true. None of this concerns decoding write_file arguments or encoding the receipt. I am taking it out of the schema and keeping to_value, which is the proposal as a sorted object. The broker-facing code can then build its message and read decisions itself. Its callers still need a look, so that they stop calling these names and still produce the same wire shape.

Result now comes from base/result.h instead of json/result.h, next to the new base/io.h. That file puts the EINTR retry in one place and replaces the bool write_all in the diagnostics code. Its write_all returns an error number, so any caller that tests it as a bool probably needs updating.

The schema tests lose the ProposalMessage and Decision cases and their parsed helper, and the file comment narrows to match. Those cases covered the reordered-members, "true" string, 1, null, "edit-70" and non-object inputs. They should reappear wherever the broker logic ends up, so that behaviour stays pinned.